The home screen's events page is still a placeholder: it only shows the text "EventsScreen" in the middle. The real events screen already exists and should be what users see when they pick Events in the side menu, as the report and settings pages already are.

Today buildPage returns real screens for kReportPage and kSettingsPage. For kEventsPage it calls placeholderPage, which makes a centred CustomText labelled with the page's name and gives it that name as its object name. The events screen exists, but its tests had to mount it under a route of their own, inside a frame that pads it by the side bar's width and its divider. So the wiring here is what is missing. I return a new EventsScreen, which the page view takes over like the others, and I drop placeholderPage, since nothing else in this file uses it.

The home-screen tests look pages up by object name. They now need "events_screen", which is probably the name EventsScreen sets on itself; that still needs checking. The events screen fetches its list and starts timers. So the home tests should install a fake events server with one offline card, and wait until no timers are pending rather than asserting zero right away. The events tests can then open the page straight from the home screen.